Items now keep all their texts (name, unit, location, categories) together in one shared block instead of separate owned fields. The registry store still treats an item's category list as a writable vector of owned strings. It reads categories straight into that list and saves from it, and on load it fills each text with its own setter. The store needs to save and load items correctly under the new layout, and loading a large catalogue should build each item's texts only once.

Right now `GetItems` builds an `Item` from the key's name, then calls `SetUnit`, `SetLocation`, `SetPrice` and `SetTaxable` one after another. It passes `item->GetCategories()` to `GetMultiString` so the registry writes into the item's own list. `SaveItem` hands `item.GetCategories()` straight to `SetMultiString`. Both depend on the categories being a `rep::vector<TCHAR*>` the item owns. Categories are now an `ItemTexts::Categories` view over a block that never changes in place, so the registry can't fill or hand over that list. Each separate setter would also rebuild the whole block once per text.

For saving, I copy the categories into a local `rep::string_list` with `CopyTo` and write that. For loading, I read everything into locals first. Unit and location go into `unique_ptr<TCHAR[]>` holders so the raw strings are freed, categories into a `rep::string_list`, and price and taxable into DWORDs. Then I construct the item with a null name, which now leaves it empty, and call `Set` once with the key name, unit, location, `taxable == 1`, `HundredthsToPrice(price)` and the list. That packs the texts a single time. I could keep the per-field setters, but that repeats the block rebuild for every item. I still need to check which `Set` overload a `string_list` picks.

Edge cases: a missing or empty location must come back as no location, and a missing unit as "". `Set` handles both. A test should round-trip an item with several categories through save and load, checking name, unit, location, price, taxable and the category order. It should also load a key with no Unit or Location values.